The menu art has two visual problems. The background highlight bands behind the menus, Marca1 and Marca2, are too bright and saturated. They compete with the text on top of them. They should be toned down: dimmer peaks, a slightly deeper blue, and a thinner second band.

The "DEFINE KEYS" and "BEST SCORES" titles also sit noticeably lower on screen than the other screen titles. They should move up to match the others. The horizontal light streak drawn over each title has to move with it, so it still runs through the lettering.

Marca1 and Marca2 both call Band with a half-height, an Rgb colour and a peak intensity. Marca1 currently uses half-height 14, colour {0.1, 0.4, 1} and peak 0.55. Marca2 uses 6, {0.4, 0.75, 1} and 0.5. Peaks of around half strength make these bands glare. I'll cut Marca1's peak to 0.32 and shift its colour to {0.1, 0.35, 0.9}. For Marca2 I'll use half-height 5, colour {0.3, 0.6, 1} and peak 0.28. Lowering the peak does most of the work. The colour changes darken the blue a little so it reads as background. Marca1 keeps its half-height of 14. The tick marks Marca2 draws afterwards keep their own settings.

For the titles, each ScreenTitle line carries text, font, size, x 229.5, a y value and 400. The y appears to be the vertical position. OPTIONS sits at 80, EXIT GAME at 62 and PAUSE at 98. DEFINE KEYS is at 105 and BEST SCORES at 110, which is why they look low. I'll move DEFINE KEYS to 80, in line with OPTIONS. BEST SCORES goes to 95, which brings it up while keeping it near the high end of the range.

The trap is that ConfigureKeye2 and Beste2 pass the y coordinate to Streak as a literal (105 and 110). They do not read it from KeysTitle() or BestTitle(). If I only change the title definitions, the face and glow layers will move up and the streak will stay behind. So the Streak calls need 80 and 95 as well. Reading the value from the ScreenTitle line would stop this drifting again. I'll keep the literal style here, though, because the other titles in the file seem to follow the same pattern. One more thing needs a look: these layers are probably composited with other offsets or hotspots elsewhere in the project. If anything there assumes the old title heights, it needs checking.

These are image generators, so a useful test renders ConfigureKey, ConfigureKeye1/e2, Best and Beste1/e2. It should confirm that the streak's vertical centre matches the text baseline band in each. A second check should compare Marca1/Marca2 peak pixel brightness against the new lower targets. Comparing against regenerated golden images would pin both changes down.